Windows that edit rows cannot always tell one row from another. Bills, for example, are matched on reference, vendor and bill date together, and rows whose visible values match can still be confused. Save and Delete should change exactly the row the user picked. Tables are gaining a hidden per-row key. When a window reads rows, it should not see that key as one of its columns, but it should keep the key next to each row so later edits can reach that row. This has to work on both the SQLite path and the other database drivers.

The reader has two paths. On the SQLite path, readSqlite gives the window every column the statement returns. The column index c is used for three things: reading the statement, the columns list and the kindKnown flags. The Qt SQL path, readQtSql, already leaves one column out: the connection's rowOrderColumn(). It compares the name case-insensitively and keeps a kept list that maps window positions to record positions. Neither path remembers anything about a row beyond its visible values. Nothing downstream can identify a row except by matching those values, and that is why bills had to be matched on reference, vendor and date together.

Tables are getting a single hidden row key with one name, which the dialect supplies. I will have both paths ask one small helper whether a name is that key, compared case-insensitively. I prefer this over a per-connection hidden-column name. The SQLite path does not go through a connection's row-order column at all, and a second rule for it would let the two paths drift apart. The helper lives in the anonymous namespace because only this file needs it. In readQtSql the name from the connection is replaced by the helper. The rest of that loop stays: it still skips the column and still spells the names it keeps.

In readSqlite, skipping a column means the window's positions no longer match the statement's positions. So I build a kept list here too. The columns and kindKnown lists come from the kept names, so both must be indexed by the kept position k. sqlite3_column_type and the value getters still take the statement position c. Mixing these up would be easy to miss if the key happened to be the last column. A key that comes first would shift every later column's kind by one place.

For the key itself, I remember the position of the first key-named column and store its value with rows.setKey right after beginRow, before the visible values. RowStore needs that setter. A query can return the key more than once, for example a join or SELECT * over two keyed tables. In that case all copies are hidden, but only the first one's value is kept. The first column most likely belongs to the table the window edits, though that depends on how windows write their queries and is worth checking. If no column has the key name, no key is set, and the reader behaves as before apart from the shared name test. A NULL key reads as 0 through sqlite3_column_int64 and through toLongLong. Whatever reads the key later has to handle that, so I need to look at how 0 is treated there.

Other code has to move with this. The schema upgrade has to add the key column to existing tables. The test helper that reads raw rows must leave the key out for every driver, not only the server drivers. Windows such as the bill window can then match the chosen row instead of a set of visible columns.

Tests should check the following. With the key placed first in the select, it is absent from the returned columns, each row carries its own key value, and integer and real kinds land on the right columns. A query without the key reads exactly as before. Names differing only in case are still recognised as the key. With two key columns, both are hidden and the first one's value is kept. The Qt SQL path should give the same results as the SQLite path for the same data.